When a topic is rendered inside a project, the topic model gets nothing about pictures, windows, notes or backgrounds from the project. Picture names are not resolved against the project's picture list and rules, and sizes come from no cache. Windows get no zone colours. Footnote settings are ignored, and screen background definitions are not found. The project's context should answer all of these from the project, the store and the main window, so that project topics show their real pictures, colours, notes and backgrounds. A picture used by many topics should be measured only once per run.

Today the project's topic context overrides only a few questions: tab sets, aliases and errors. Everything about pictures, window colours and footnotes falls through to the plain TTopicContext answers, which have no project behind them. ResolvePicture returns the bare name, and note identifiers and titles are empty. Nothing at all can ask for a screen background block, an index in the picture list or the file of a list entry. The project already holds all of this. The store has its picture list, its image path rules and the background definitions in StoreLists(). StoreView() has the footnote switch and note id/title, and ProjectWindow().Footnotes has the roman flag and the start and end strings. GetTopicWindowInfo gives a topic's two zone colours. So the work is mainly wiring, not new logic.

For pictures, ResolvePicture goes through ResolveImagePath and keeps the name when that finds nothing, so the caller still has something to report. AddPictureToList and FindPictureIndex call the existing AddImageName and FindImageIndex. PictureListFile checks the index against the picture list's bounds first and returns empty outside them. For sizes I want the project's ImageSizes cache (TImageInfo), which today is only ever cleared. I will give it a GetSize that measures a file on first use and remembers it. It must not remember a failure, so a file that appears later is measured then. When there is no project or no cache, I fall back to the base answer. That base answer should read the file header rather than always fail.

Background definitions are stored as consecutive blocks of 17 lines. Block `number` counts from 1. I accept it only when number is at least 1 and no more than Count()/17. A trailing partial block then counts as missing, not as a short one. The lines vector is cleared first either way. The base context needs matching virtuals with no-project answers: false and empty lines, -1, and an empty string.

WindowColor returns white (0xFFFFFF) for an empty topic name. Otherwise it takes the fixed zone, or the scrolling zone when secondTable is set. Both start as white in case the lookup fills nothing. The footnote getters just read the view and the window settings.

Tests should pin down the background bounds. With 17*2+5 lines, block 2 is exactly lines 17 to 33. Block 3 and block 0 are refused, and the plain context refuses block 1. For the size cache, a missing file gives false and adds nothing. A real 12×7 image is measured correctly, and once the file is deleted the cached size still comes back with a count of one. The header for the project context must declare all the new overrides.